When the operator stops a run, the record's spreadsheet and picture have to be built before the record is handed to the writer. A week of samples takes too long to turn into them on the window's thread, and the picture's title needs the record's final name, which is only settled when it is written. Both files should be made at write time, off the window's thread, under the chosen name.

Today a RecordSet carries only ready-made companions: a list of CompanionFile entries, each with a suffix and fixed bytes. publishRecord picks a free stem by checking the .TXT and each companion's suffix, then places the text file and the companions in order. Whoever builds the set therefore has to render the CSV and PNG beforehand. That means doing it on the window's thread, and doing it before the _2, _3 fallback has fixed the name that the picture's title carries.

I will give RecordSet an optional RunSeries, so this header needs to include the sample header and <optional>. I will not make the caller guess the name. publishRecord will add recordCompanionSuffixes() to the names it checks, and only once the stem is settled will it build recordCompanions(path, *series) and append them to the fixed companions. The save stays whole or nothing across the extra files. A record recovered without a series writes neither file. The doc comment on publishRecord should note that the series' files are written too. Tests that counted every file in Record now need to filter on *.TXT. The companion test should pin down the suffixes and not paths built ahead of time.